The main.go and 0.go files that the designer and pvdgen generate do not match gofmt's output. They indent with four spaces. main.go puts the vcl import before the winappres blank import, which is not sorted by path. 0.go has only the old "// +build darwin" constraint. Projects that run gofmt or lint in CI see these files change or get flagged as soon as they are written. I want pvdgen generate to accept --gofmt and write these files exactly as gofmt would. The binding's current layout should stay the default.

Right now MainGoFileText builds main.go with a TGoText that has no style. The imports are indented with four spaces, vcl comes first and the blank winappres import second, and the RunApp call is indented the same way. DarwinFileText writes only the "// +build darwin" line, then the package and the macapp import. Neither function, nor their Write wrappers, knows anything about a source style. The declaration builder and the design document are getting a TGoSourceStyle, so these two files need one as well, or a --gofmt save would produce a mix of formats.

Both text builders and both writers will take a TGoSourceStyle and pass it to TGoText. I will check T.Gofmt() instead of comparing the enum by hand, so the style knowledge stays in TGoText. Indentation is the easy part. I am switching the literal prefixes to tabs in both styles, which probably relies on TGoText rewriting leading tabs for the Binding layout. I need to confirm that TGoText really expands tabs in Binding mode; if it does not, the default output changes. Import order has to follow gofmt's sort by path. Under Gofmt the ".../pkgs/winappres" line goes before ".../vcl". That sort is alphabetical, so it depends on the module root being shared, which it is, because both paths come from BindingModuleRoot(). Binding keeps the current order. For 0.go, gofmt on Go 1.17 and later adds "//go:build darwin" above the existing "+build" line and keeps both. So the Gofmt style emits the pair and Binding emits only the old line.

The header gets default arguments of Binding, so existing callers keep compiling unchanged. The header comment should also say that neither file carries the generated-code marker in any style. Once written, these files belong to the user, unlike the declaration file, which the --gofmt usage text says is marked as generated.

Tests should cover both styles for each file. Binding output should stay the same as before. Gofmt output should sort the imports, indent with tabs, use LF line breaks, and put the go:build line first. They should also pin the case with no forms, where RunApp still appears so the vcl import stays used. Ideally, running real gofmt over the Gofmt output leaves it unchanged.